A read-only catalogue can be copied with only its log file beside it, without the shared-memory file. This happens, for example, when the copy is made while a writer still has the catalogue open and only the main file and its -wal are kept. Such a catalogue should still open, list its discs, find their files in a search, and refuse writes, the same as the read-only copies that already work. The read-only test never covers this layout, so nothing checks that the discs still sitting in the log are found when the shared-memory file is missing.

The data-driven test `startsListsSearchesAndRefusesWrites` currently takes a boolean `leftInLog`. When it is true, the folder gets archive.mdb together with both archive.mdb-wal and archive.mdb-shm, copied while the catalogue is still open. When it is false, the catalogue is closed first so that everything is folded into the main file. There is no row where the log is present but the shared-memory file is missing. In that case SQLite would need to create or rebuild the -shm next to a file or folder that cannot be written. The connection code now falls back to `openWithoutSharedMemory` when a read-only open fails, and that fallback is exactly what a layout like this exercises.

I am turning the column into an int with three states: 0 means the log is folded in, 1 means -wal and -shm are both kept, and 2 means only -wal is kept. A second boolean would also work, but it would allow the meaningless combination of "no log but has shm", so one int ranked by how much is left behind is simpler. Each existing row keeps its meaning as 0 or 1. The copy list always adds the -wal when the value is positive and adds the -shm only for 1. The check that the -wal is non-empty stays for both positive values, so the discs really live only in the log.

I am adding two rows for the new state, one with just the folder read-only and one with both file and folder read-only. Under either mode the -shm cannot be created beside the catalogue. The rest of the test body should go on verifying that the discs are listed and searchable and that writes are refused. The new cases pin down that discs which exist only in the log are still visible when the shared-memory file is absent.